The device-lock code is wrapped in Windows guards. Its Windows branch only pretends to lock: `acquire` always reports `Locked` and `isNamedBy` matches any name. Yet on Windows the serial link claims its COMn port itself. The lock should be a POSIX-only component with no misleading Windows path, so readers are not told it guards COM ports.

Today `DeviceLock` has two implementations, split by `Q_OS_WIN`. The Windows one does nothing. `resolve` returns the name unchanged. `acquire` clears the error, sets `m_handle` to 0 and returns `Result::Locked`. `release` sets the handle to -1. `isNamedBy` returns true for any name while a handle is held, so two different COM names would count as the same device. That hides a real gap behind a success result. Exclusivity on Windows belongs to the serial link opening COMn, so this file should carry only the POSIX code: flock, stat, and symlink resolution. I'm dropping the guard around the POSIX includes and the `#else`/`#endif`, so that code becomes the only body.

The header comment needs the same correction. It should say the class is POSIX and that Windows claims the port in the serial link, and `resolve` no longer mentions Windows. What still needs checking is that the build doesn't compile this file on Windows, since `sys/file.h` and `unistd.h` aren't there. Any Windows call sites also need a look. A POSIX test should confirm that a symlink and its target are seen as the same device by `isNamedBy`, and that a second acquire of the same device does not succeed.